The GPU nearest-foreground distance transform only works on column-major images. Callers that hold an image row-major, so that the stored array is the image's transpose, have two choices today. They can transpose the image before the call and the outputs after it, which costs time and memory on large images. Or they can transform the stored array as it is, and then the indices and tie choices come out in the wrong order. The transform should accept an image held as its transpose and return results that are bit-for-bit the transposes of the image's own: the same distances, the image's column-major indices, and the image's own choice wherever there is a tie.

Right now the entry point takes the image and an optional method. It refuses more than two inputs with tooManyInputs, and it checks the method only when nIn is exactly 2. It then calls distanceTransform<T> with R and C, and the kernels number each site by its column-major index in the stored array, which also decides ties by the smallest linear index. For a stored transpose, that order is the row-major order of the real image. So ties and the returned indices come out wrong for the caller, even though the distances themselves are correct.

I will add an optional third input: the text "transposed". With it, the kernels keep running on the stored array exactly where it lies, but each site is indexed row-major in that array, which is the column-major index of the image itself. Ties then resolve the way the image's own transform would resolve them, and D and I come out as exact transposes. That is much cheaper than copying the image to transpose it. I pass this as a bool rowMajorIndex into distanceTransform, and the column passes pick the indexing through a small index-order helper in place of the hard-coded col * R + r. The other obvious route would be to swap R and C and run the transform on the stored array as if it were the image. That gives the wrong geometry, because the row pass scans the wrong axis, so I won't do it.

On the inputs: nIn may now be up to 3, and the method check becomes nIn >= 2, so the method is still validated when a layout follows it. Any third input that is not "transposed" raises a new badLayout error rather than quietly running the plain transform. That error needs a catalog entry, and the tooManyInputs message should mention the layout. The comment at the top of the file and the header comment need the same update.

The tests should build random masks of shapes such as 1×20, 20×1 and 2×130, with densities from empty to full and every image class. Each test feeds in the transpose with "transposed", transposes the outputs back, and compares them with the brute-force result bit for bit. A separate tie case should check that the indices match the brute-force choice of the image itself.